When an uninstall run is killed before its recovery journal is written, it leaves behind an empty run folder in the temporary directory. Nothing ever cleans these up, so they pile up across interrupted runs. On the next start, recovery should remove run folders that are empty. It must leave alone any run folder that still holds files, such as a clean-up copy of the uninstaller, and anything in the temporary base that isn't a run folder. Each removal should be logged.

Recovery today works from journals. A run that dies before its journal exists leaves only an empty folder named the way run folders are named, and no journal points to it, so it stays forever. The fix is a separate step on RunRecovery that scans the temporary base and removes empty run folders. It has to decide what counts as a run folder using the same naming rule that newRunFolderName produces, so I'll use the RunFolderName helper here rather than a loose prefix check. A loose check could catch a folder like "orvane_kept" that only looks similar. I'm also only removing folders that are empty, not any run folder without a journal. A folder that still holds Uninstall.exe may be a live clean-up copy or one another start is still handling, so deleting its contents would be wrong. Using a plain directory removal, which fails on non-empty folders, also keeps this right if files appear in a folder between the check and the delete.

The test should create three folders under the base: an empty run folder, a run folder holding a file, and a folder with some other name. It should then call removeEmptyRunFolders directly and check three things: only the empty run folder is gone, the file in the other run folder remains, and the log contains "Recovery: empty run folder <path> removed", with a wildcard for any trailing detail. The test file also needs to include RunFolderName.h so it can build real run folder names.